If the FTP server cannot be reached at start-up, the only way to try again is to close the program and start it over. The status line also crams the whole failure reason into itself. The operator needs a way to retry the connection from the window. The failure should read short, with the full reason still available on demand.

Today Start launches the Connect job on the worker exactly once. OnConnected sets recoverOnAnswer_ unconditionally, so the interrupted run of the start's product folder is put in order on the next answer. ApplySettings writes the failure text plus connectFailure_ straight into the status bar. A retry needs the connect job pulled out into its own Connect method. That method hides the button, shows the "Accesso…" status text, and resets connectList_ and connectFailure_. Start and a new OnReconnectClicked handler both call it. The handler refuses the click when undo_ is set, when the program is already connected, or when job_ is not None.

Recovery must happen only once per program start, so I'm adding a recovered_ flag next to listingDone_. OnConnected then sets recoverOnAnswer_ to the opposite of recovered_ and marks it true. ApplySettings must not overwrite the status while the Connect job is running. The window needs a two-argument SetStatusText that takes a tooltip, plus SetReconnectVisible. Tests should pin down that a second connect skips recovery, that a click is ignored mid-job, and that the button hides once connected.